The settings panel silently throws away edits that were never sent to an adapter. If I change values on the pages, for one adapter or several, then press Refresh, Exit or pick a profile, the edits are gone with no warning. The window also gives no sign that anything is still waiting to be submitted.

I want a line under the window that names every adapter whose settings differ from what it was last read or submitted with, updated as I edit. Before Refresh or Exit would drop such edits, the panel should ask once, covering every adapter. Before a profile replaces them, it should ask about the current adapter only. Answering No keeps everything as it is. Nothing should be asked when nothing would be lost, and a value the pages merely display within their limits should not count as an edit.

Today `PanelController` keeps no record of what each adapter held when it was read or last submitted. `OnRefresh` drops every edit and reads the adapters again. `OnSelchangeProfile` loads the profile straight over the current device's settings and the pages. Exit only stops listening. None of these can tell whether anything would be lost, so none can ask. The window has no sentence for unsent work either.

The remedy needs a baseline per listed adapter. I will keep one in a small `UnsubmittedEdits` member, `m_sent`. `FillDeviceList` forgets the old baselines and remembers every adapter it lists. A submit the adapter accepts remembers the current device again. What counts as submitted is what was sent, not what the adapter kept. An adapter that clamps the top edge to 31 should not leave a change standing. A refused submit remembers nothing, so its edits stay named. The comparison covers the current device's pages as well as `Settings`, because an edit typed on a page may not be stored yet. This is why `OnPagesEdited` and `OnSelchangeDeviceList` both recompute the notices.

One edge case concerns the pages' limits. An adapter can hold a value no page can show, such as a sensitivity of 200, which the page displays as 10. Comparing raw values would flag that as the user's edit. The comparison has to treat the page's limited view of the baseline as equal to the baseline.

The question itself belongs to the window. `OnRefresh` cannot ask on its own, because `ReadAdapters` also calls it for the first read. I will split the real work into `ReadAgain`, which both call. I will add `ConfirmDropEdits`, which the window calls before Refresh and before Exit. It asks once, naming every adapter with edits, and runs a `beforeAsking` callback first so the window can show itself before a dialog is owned by it. It returns true when there is nothing to lose or the answer is Yes. A profile asks only about the current device. An edit held on another adapter is not the profile's to drop. A profile that fails to load asks nothing, since it changes nothing. The sentences are "X has changes that are not submitted." and, for the question, the same sentence followed by "Drop them?". For two adapters the wording becomes "X and Y have changes…".

Existing tests need care. The profile test that leaves an unstored sensitivity edit must now answer Yes and expect the question. The unplug test used to set `ButtonRemap1` in memory right after `Start`. That would now count as an unsubmitted edit and could bring up a question, so it should put those values on the adapters before `Start` instead. The refused-profile test should also check that nothing was asked.

The new tests should walk one sequence end to end. It covers an edit and its hand-made undo, an edit kept across a device switch, both adapters named together, a refused submit and then an accepted one, a profile over submitted settings with no question asked, and a profile that matches what the adapter was read with, which clears it. A table of cases should cover Refresh/Exit and profile, with nothing to lose, No and Yes. It should check that the panel is shown only when a question is asked, and that No leaves the pages' edit (LeftEdge 3) and the device's UpEdge at 31 while Yes applies the profile. One more test covers the out-of-range value that is no edit.